The dialog manager's per-frame tick costs more than it should. Walking the running dialog instances does a tree lookup at every step. Every time condition re-reads the timer rate on its own, so conditions evaluated in the same frame can use different rates. The tick should be cheaper and consistent within a frame, with no change to the order in which runs are visited.

Today PeriodicCall applies pending choices and then updates. ApplyPendingChoices walks mInstances, which is a std::map keyed by creation order. After each visit it calls upper_bound on that order. That way a run started during the walk, which sorts last, still gets visited, and a run that ends is skipped. The executor's Update uses the same loop. I am moving the container to an appended vector of (order, instance) pairs and putting the walk in one ForEachInstanceInOrder template in the executor. ApplyPendingChoices becomes a lambda over that template, so both walks keep exactly the same semantics. The two loops are not kept as hand copies that could drift apart.

In PeriodicCall I also open a DlgConditionInstanceTime::FrameScope for the whole tick. Time conditions evaluated in this frame then use one seconds-per-cycle value. Scopes nest by saving the outer value. Code outside a scope keeps reading the timer directly. Tests should pin down three things: a run started mid-walk gets its choices applied in the same pass, a run removed before its turn is skipped, and elapsed time is unchanged outside a scope.